Each road test for a simulated device repeats the same boilerplate. It polls command 7 until the serial shows up in the payload, parses the JSON, loops over "devices" to find the matching entry, and tracks a "listed" flag. This is verbose, easy to get subtly wrong, and fragile while the reply is still incomplete. Tests should be able to fetch a device's listed entry in one step and then assert on its fields.

Today the AlvexLink, FunctionGenerator, HallEffectUnit and similar tests each do the same thing by hand. They poll tab.request(7, "list") until the payload text contains the serial. Then they parse it once and scan get_child("devices") for that serial. They also call entry.get<std::string>("serial") with no default, which throws on an entry without a serial. I want one helper in the support file, next to waitForDevice, that returns the matching ptree as a std::optional so callers can ASSERT_TRUE and then read fields. Inside waitUntil it sends a request with a fresh token, mirroring the static counter waitForDevice uses. It parses the reply and looks for the entry whose "serial" matches, using an empty default.

A parse failure or a missing "devices" child counts as "not yet" rather than a hard failure, so a half-populated reply just retries until the timeout. The helper matches on the parsed tree instead of a substring in the payload, so a serial that appears elsewhere in the text cannot cause a false positive. The tests then shrink to checking type and sensor, plus hwinfo and swinfo for the generator, on the entry. Those test rewrites and the shared fixture with plugAndConnect go with this. The helper's declaration in the support header still needs a look, probably with a default timeout because callers pass only the tab and the serial.